While the configurator is in configuring mode, a reply that the UDP endpoint read before the configuration request was sent can still decide that request's outcome. This happens when the reply waited in the delivery queue, for example behind a password prompt. Only datagrams read after the request went out should count as answers to it.

Today TIdUDPServer::Arrived pushes each datagram onto queue_, and DeliveryStep hands them to OnUDPRead one at a time. Nothing records when a datagram was read. So while a modal prompt blocks delivery, a stale ACK or NAK for an earlier request can sit in the queue. TExchange, once switched to Configuring, then takes it as the reply to the new request. Clearing flags at send time doesn't help, because the stale datagram is handled after that.

I'll number reads in Arrived from an atomic counter. The number is stored in TQueuedDatagram and exposed while its handler runs. A receive timestamp would be the obvious other option, but it could tie when the clock can't tell the read apart from the send, and an ordinal cannot. The fence is the count taken just before SendCommand, and datagrams numbered below it are skipped. Anything read afterwards counts, including a datagram read while the send is under way. That is the side to err on. TExchange has to snapshot the count and check the sender is its own server. A test should queue a reply, send a request, then deliver it, and expect it to be ignored, while a later reply is accepted.